Campaigns always run a fixed number of rounds. On a noisy, shared machine that is often too few, and the comparison ends up undecided over some lengths. There is also no way to add rounds to a campaign that already exists. Worse, a `--fail-if-slower` gate passes when the result is only unclear, so a regression can slip through without anyone noticing.

Wanted:
- A campaign with variants keeps running rounds until its comparisons are decided.
- An existing campaign can be continued.
- The gate refuses to pass on an unclear verdict unless `--allow-unclear` is given.
- `tune` refuses to start when `GLIBC_TUNABLES` is already set in the environment, because that silently changes the baseline.

Today `cmd_run` hands `o.campaign` straight to `run_campaign`, and `cmd_tune` does the same with its generated variants. Every campaign therefore runs the count it was given and stops. The comparison side has now changed underneath this: it works on per-band series, has an `Unclear` verdict, and derives its confidence from the number of looks recorded in the campaign (`look_confidence(record.looks)` in the tune advice). So the runner has to be able to look at interim results, stop when they are decided, and record how many looks it took.

I want one path that both commands share. If there are no variants, there is nothing to compare. If a fixed `runs` is given for a fresh campaign, the user asked for that count. In both cases the plain `run_campaign(c)` stays. Otherwise I build an observer and pass it to `run_campaign`. The observer starts from the band series of whatever sets exist: none for a fresh campaign, or `load_sets(c.out)` when continuing. It is padded with empty series up to the number of variants, so variants without earlier data still have a slot.

The look count needs care. A continued campaign that earlier ran a fixed size records zero looks. But somebody read its result, and that reading is a look. Pretending otherwise would spend confidence twice. So an earlier campaign counts as at least one look, and a fresh one starts at zero. The `done` state from the campaign options is passed through so the observer knows what has already run. Continuing goes through `continue_campaign(o.more)`, which probably restores variants, output directory and the earlier record. The round count and budget on the command line still apply to the new rounds, so I copy `runs` and `budget` over from `o.campaign`. I let this path reach the observer even when `runs` is set, because an earlier campaign exists.

In `cmd_summary`, the existing slower check stays as it is. After it, if `--fail-if-slower` is set and `--allow-unclear` is not, any range with `Verdict::Unclear` throws a `Failure` with `kUndecided`. The message names both sets and the range, and says that more rounds would decide it or that `--allow-unclear` accepts it. I am keeping this as a separate exit code rather than folding it into the slower failure, so CI can tell "regressed" apart from "not enough data". Two signature changes elsewhere also need updating here: `render_json` now writes through `write_out` instead of returning a string, and `render_text` takes `o.bands`.

In `cmd_tune`, the variants each set `GLIBC_TUNABLES`. An inherited value would be replaced in those variants but would stay in effect for `default`. The baseline would then no longer be glibc's own choice, and nothing would flag it. I check the variable with `std::getenv` after the libc check and throw a `UsageError` quoting its value. This needs `<cstdlib>`. Tune then runs through the same shared campaign path.

Tests should pin down:
- A summary with an unclear range under `--fail-if-slower` exits with `kUndecided`, and passes with `--allow-unclear`.
- `tune` with `GLIBC_TUNABLES` set fails before running anything.
- Continuing a fixed-size campaign starts the observer at one look, not zero.
- A fresh campaign with explicit runs still takes the plain fixed path.